There is no way to compose and print an ad-hoc receipt from the command line. Users want a `print` command that builds one from options, such as text lines, pictures, QR codes, bar codes, alignment, bold, size and cut. Options must take effect in the order given and may repeat, so a receipt can mix them freely.

Today an Invocation keeps its own options only in `options`, a std::map from name to value. That loses both the order the options came in and any repeats: a second --text overwrites the first. For a receipt built from --text, --align, --bold, --image and so on, order and repetition are the whole point, so the map cannot drive it. I'll keep the map, since existing commands read it through Option(), and add alongside it a vector of name/value pairs that records every own option in sequence, repeats included. Parse probably needs to fill it wherever it fills `options`. Switches like --cut should go in with an empty value, as they do in the map.

PrintReceipt, in another file, also needs the paper width for scaling pictures. PaperDots currently sits in an anonymous namespace next to Render, so I'll move it out and declare it here, and keep its UsageError for anything other than 58 or 80. Tests should check that repeated options keep their order, that a switch records "" and that the map behaves as before.